Several test sources have drifted away from the project's formatting style. Line breaks in long string lists, expected-value vectors and trailing comments no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The backup-run tests, the dump script tests, the restore tool tests and the tray window tests all need to match the formatter's output exactly. No test may change its meaning: the same SQL, the same expectations and the same comments must stay.

In this test file the SetUp loop in BackupRunTest builds its schema from a braced list of SQL strings. That list is wrapped by hand, several statements per line, in a way the formatter would not produce. The same holds for the expected event vector in every_table_gets_its_script_in_a_new_run_folder, which breaks after "finished" where the formatter would fit one more element. In a_failure_carries_its_kind_and_details, the trailing comment on the create_directories call is aligned to a different column from the comment on the next line. The formatter wants consecutive trailing comments aligned.

The wrapping suggests a column limit of about 120, but I take that from the files themselves and not from the config. The remedy is to apply the formatter's output as-is and not hand-tune the breaks. Any manual choice, such as one statement per line in the SetUp list, would just be undone on the next format pass. So I let the tool decide. For the SetUp loop that means breaking after the colon of the range-for and packing strings up to the limit. For the event vector it means moving "table" up onto the first line. For the comment it means shifting it right to match its neighbour.

Nothing semantic may change. Every string literal has to keep its exact content, and that matters most where the formatter splits a literal, as in the produto CREATE TABLE and the every-kind rows in the other files. Adjacent literals concatenate, so a split must not drop or add a space. That needs a careful look: "cadastro " followed by "DATETIME)" keeps the space in the first piece. The order of the vector elements must stay the same, and so must the if/else chains in the dump tests once they are spread over several lines.

The other test files get the same treatment so the whole tree is consistent. No new test is needed. The existing suites must pass unchanged, and a formatter check over these files should leave them untouched.